Three package commands misbehave. First, producing a package over an existing one keeps entries from the old archive. Unrelated cards and notes then travel with the new package, even though the save dialog asked whether to replace the file. Second, when producing fails because a file is missing, the package that was never written is still offered as the next backup suggestion. Third, backing up a package, or opening one to unpack into a folder that does not exist, gives the user no way to create that folder.

The wanted behaviour:
- Replacing a package leaves only the current card and its notes in it.
- A failed produce leaves nothing to suggest.
- A missing target folder prompts "The folder … does not exist. Do you want to create it?" Yes creates it, including any missing parents, and continues. No leaves nothing behind.

Producing a package currently merges into whatever archive already sits at the chosen path. The old test pins this down. It writes a package holding keep.txt and an older club.ccf, produces twice, and expects club.ccf, club.txt and keep.txt, with keep.txt still saying "kept". That matches an "add or replace same names" update, but not what the user agreed to. The save dialog asked whether to replace the file, and the user said yes. A stale other.ccf or someone's old notes going into the KHF is exactly the surprise a replace confirmation should rule out. So the produce step should build the archive from scratch, or write to a fresh file and put it in place, rather than open the existing one for update.

I'll rename the test to produceIntoExistingPackageReplacesIt and seed the old archive with other.ccf, keep.txt and club.ccf. The entry names and contents should be checked inside the loop, after each of the two produces. The first run proves the old archive is discarded, and the second proves that producing over its own output is also a clean replace. Both runs should leave exactly club.ccf and club.txt, with bytes equal to the card and notes on disk.

The second problem is the remembered path. After a refused produce, when a listed file is missing, the package bytes stay unchanged, which the test already checks. But the path was probably recorded as the last package before the write was attempted. The next backup chooser then pre-fills a file that this run never made. The record should happen only after a successful write. The test extends produceRefusesMissingFiles: it answers the backup open dialog with nothing and checks that lastFileRequest().fileName is empty.

Third, the folder prompt. Backup and opening a package both ask for a target folder. When the user types a path that does not exist, today the copy or unpack presumably just fails. I want one question, in the wording "The folder X does not exist. Do you want to create it?", asked through UserDialogs so the test double can answer it. On Yes, create the whole path, since the test uses new/deeper with neither level present. On No, abandon the command without making anything. The No case needs care: creating the parent first and then asking, or leaving a half-made tree, must not happen. The test checks that "new" itself does not exist and that the document is still "UnNamed file". Backup and open should share this check rather than each grow its own copy, so the wording stays identical.

A data-driven test, missingFolderIsCreatedWhenAsked, covers both commands crossed with Yes and No. For backup on Yes, the package bytes should appear at folder/club.zqw. For open on Yes, the document becomes folder/club.ccf and cell 1,1,1 reads "Strong club". The dialog expectations also pin the order: file chooser, then folder chooser, then the question. The filter differs by command, kPackageFilter against kOpenFilter.

Alongside this, FileFingerprints::changedOnDisk used to report a non-regular file at a known path as changed. That would make a folder or pipe look like lost work and trigger a needless warning, even though the save itself refuses to write there. I'll have it return false whenever the path is not a regular file. The size and hash comparisons stay as they are for real files, and the header comment gets updated to say so.